The instance lock path gets worked out from the bundle's CFBundleIdentifier in three places: the app launcher, the proxy repair command and the updater. Each copy has the same fallback logic. One owner should provide this so all three always agree on the lock file. The staged and old bundle names should also come from one place.

Right now UpdatePaths::instanceLockPath reads CFBundleIdentifier from the bundle's info dictionary and hands it to InstanceLock::defaultPath. It falls back to an empty identifier when the dictionary is not an object or the value is not a string. runApplication repeats that same lookup inline, and DesktopProxyRepairCommand repeats it in its own bundleIdentifier() helper. If one copy drifts, the updater's proof could watch a different lock than the one the app holds. The lookup belongs with InstanceLock, so I'm moving it there as pathFor(bundle). Then UpdatePaths drops its InstanceLock include and the IAppBundle dependency in its header. UpdateInstaller and Updater have to include InstanceLock themselves.

While I'm in UpdatePaths, the staged and old bundle names are also built by hand in UpdateInstaller and UpdaterScript. I'll add a newBundlePath(folder, prefix) helper and keep the two prefixes as constants. A test should pin the identifier cases: a string id, a non-string id, a missing key, a non-JSON dictionary and no dictionary at all. The last four should all get com.vantrel.lock.